In the media picker, double-clicking a play button on a movie or live photo asks for the preview twice. The first answer shows the preview. The second answer builds another player or viewer behind it, and that one can never be seen. It stays alive as long as the picker does and keeps decoding in the background. One click or many, a play button should give exactly one preview, with nothing left running behind it. Wasted decoding and a growing pile of hidden players are worth stopping.

Right now each tap on a play button sends its own request. When the answer comes back, presentMoviePreview or presentLivePhotoPreview builds a MoviePlayerViewController or a LivePhotoViewController and hands it to present on the screen. A second click before the first preview appears means two answers arrive. The first answer presents its preview. By the time the second arrives, the screen is already showing something, so its player is created but never shown. It is probably kept alive by parenting or ownership, so it lives as long as the picker.

The smallest fix is to check at answer time whether the screen already has a presentedViewController, and to drop the answer if it does. I could instead disable the button or dedupe requests at click time. The answer path is where both preview kinds meet, though, and the check covers any other source of a late duplicate too. One edge case: if the first preview was already dismissed before the second answer arrives, the second would present. That is acceptable, since the user asked for it.

The test should double-click the newest video, then the newest live photo. It waits for the preview to show and for ImageManager to have no pending requests. It then drains the main queue so any late answer has run, and counts the preview children under navigation, expecting exactly one of each. It dismisses between the two kinds. Draining needs platform/dispatch/Dispatch.h.